Importing a GSI 10 m DEM writes its whole grid to the working file with no way for the caller to notice progress, so a large import looks stalled. Callers need to hear as each block of the grid is written, as the SDTS import now allows, without changing what existing callers get.

Today importGsi10mDescription reads the header through CReadGSI10m, then streams the grid into the working file inside the replace-file writer. It loops over blocks, reads each one, checks that the expected size arrived, writes it with writeAll and decrements left. Nothing in that loop reports back, so a caller such as a progress display or a busy indicator probably has nothing to hook into until the whole import returns or throws. The SDTS path is gaining an optional std::function<void()> passed down to writeGrid, and I want the same shape here so both imports can be driven alike.

I take a const std::function<void()>& that defaults to empty in the header, so existing callers compile and behave unchanged. I call it only after a block has been read and written in full and left has been reduced. A failed read or write still returns false before the call. I keep it a plain notification rather than passing counts, matching SDTS. The header comment ties it to each 64 KB block. A test should check that the callback fires once per block and never after a failed block, and that an empty callback leaves the output identical.